Appending many records while holding the append lock is slow: each append writes its record and then rewrites the header count on its own. I want appends made under a held lock gathered and written together when the record is flushed. A batch interrupted partway must stay recoverable, not reported as damage. Today, more than one whole record beyond the header count counts as damage. That check must accept what an interrupted batch leaves, which is several records all marked deleted. Any other leftover must still be reported. A later append should take over such leftovers cleanly.

Today a single append runs in two steps, StageAppend and then PublishAppend. StageAppend writes the record followed by an end-of-file mark. PublishAppend updates the count. Damage detection relies on this order. When Table::Open or CheckBeyondCount finds more than one whole record past the count, CheckRecordCount reports kUncounted. Open first re-reads the count up to 8 times in case a writer is mid-append. DropLeftoverKeys in the append path looks only at record count+1. It takes that record over and marks it deleted if it is not already.

To batch appends, I keep the held records in memory, in held_ starting at heldFirst_, and write them all in one WriteAt. I keep the order of a single append, applied to the whole batch. First I write every record with '*' as its first byte. Then the index flushes its batched keys. Then the count is published. Finally the records are rewritten with their own marks. If the batch is cut short before the count, every record beyond the count is marked deleted. If it is cut short after the count, the records are counted but still deleted, which is harmless.

So the recognisable shape of a cut-short batch is "every whole record beyond the count starts with '*'". I accept exactly that shape, through a free function BeyondCountAllDeleted. I use it in Open after the retry loop and in CheckBeyondCount. Both apply it only when the damage is kUncounted. I do not relax the check to any number of trailing records, because a non-deleted record past the count would still mean real damage. The scan reads in chunks of at most 4096 records. It ignores a trailing partial record, since the division truncates. It returns true when nothing lies beyond the count. CheckBeyondCount now reads the file, and I drop its const.

The end-of-file mark needs care. StageAppend always appends it after the record. If leftover batch records lie beyond, that byte would land on the next leftover's deletion mark and turn a recoverable state into damage. LastInFile writes the mark only when no whole record follows the records being written. WriteHeld uses the same test.

Several other places have to change. StoreAppend numbers the new record as count plus held plus one, and fails as full if that number wraps to 0. When nothing is held, it drops leftover keys for every whole record beyond the count, using the new WholeBeyondCount. DropLeftoverKeys re-stages a record only when it is the one at count+1 and is not already deleted. The others merely lose their keys. FlushRecord writes the held appends before the memos. On failure, the index batch is dropped and countCurrent is cleared, so the next append re-reads the count. The File layer probably gains a deferred-write mode so tests can simulate a cut at each Stepped point; that still needs a look. The header comments describing "never more than one record beyond the count" need rewording as well.

Tests should cut a batch at each step and reopen. Before the count is published, Open and the next append should succeed and take the records over, with no stale keys left in the index. After publication, the records should read back as deleted. Several records beyond the count with one not deleted must still give kUncounted. A single append made over existing leftovers must not write the end-of-file mark onto them. A batch whose numbers would overflow the count must fail as full.